An earlier version stored every boolean alert with signal index 1, whatever the index of the rule value that raised it. After an upgrade, an open alert that version left behind is not tied to the boolean that caused it. When that signal returns to normal the old row should close. While it is still in alarm, no second alert should be raised next to it. New alerts should carry the value's own index from then on. This must hold with and without an alert delay. It must also not steal or close a genuine index-1 alert when another door shares the same complete signal id.

The boolean check is CheckThresholdBool(data_id, …, signal_id, name, subject, value, index). It matches an alarm against open rows in the alert table, which has data_id, signal_id, signal_index and end_status columns. Rows written by the earlier version have signal_index 1 even when the value's index was 3. The row for door "DOOR" at index 3 therefore sits as "DOOR003" with index 1. A lookup that probably keys on the value's actual index misses that row. The engine then inserts a fresh "DOOR003 3" alert next to it, and the old row stays open forever because nothing ever matches it for closing.

My approach is to let the check take over such a row. When no open row exists for the value's own index, the check should accept an open row with the same data id, the same signal id and index 1. That row then stands for the alarm and gets closed when the value goes back to 0. I keep the row's stored index as it is, since rewriting history is not needed. After it is closed, the next alarm is stored with the value's real index.

A start-up migration that rewrites signal_index on open rows also comes to mind. It cannot work, because the row alone does not tell me which index the rule value will use. The new run knows nothing of the rows until a check arrives, so the takeover has to happen lazily at check time.

The hard edge is a complete signal id, such as a twelve-digit one, that is shared between index 1 and another index. Here an index-1 row is genuinely door 1's alert, stored identically by both versions. Door 2 returning to normal must not close it, and door 2 going into alarm must get its own row. The takeover should therefore probably apply only when the stored signal id already carries the value's index, which a complete id does not. I still need to check how the signal id is formed from a base id and an index before relying on that.

There are two paths to cover: the stateless one, and the stateful one used after SetAlertDelay has been set for the data id and signal. The tests should reset the engine between runs so that only the database knows about the row. In the stateless path, the first alarm check returns 1. In the stateful path with zero delay it returns 0, because the open row stands for the alarm. In both paths the table must stay at one row "DOOR003 1 0" through repeated alarm checks. The row must become end_status 3 on normal. A later alarm and clear must add "DOOR003 3 3". For the shared complete id, the test should show two separate rows, index 1 and index 2, each closing only on its own value.